Calling TLObject3D's Load with a NULL file name is not handled cleanly. Load should refuse it and return false. It should raise a single report with the condition "filename == NULL" and the message "[TLObject3D] NULL file name refused by Load". The object then stays unloaded, so a later Draw gives its usual "not loaded" report.

Load takes a C string and builds messages from it, and probably passes it on to open the file. It does not appear to guard against NULL, so a NULL name probably reaches formatting or file calls. Other parts of the library are getting the same treatment. The config refuses NULL keys, the font refuses a NULL face and NULL text, and each reports "NULL … refused by <function>" with a "name == NULL" condition. I want the mesh loader to match that wording and form instead of growing its own message. The check has to run before any use of the name, including the step that cuts long names for messages. It must also return false without touching the loaded state.

The test should pin down that a NULL name gives exactly one report, with the condition "filename == NULL" and the full message text. It should also check that Draw afterwards still reports "Can't draw: Object3d not loaded". That shows the refusal leaves the object consistently unloaded and does not crash.